Short-date text, such as report criteria sent to procedures, period lines on statements, and typed dates, follows whatever system locale the program runs under. The program is Chinese, so these dates should always be written and read the Chinese way, like 2024/2/1, on any machine.

Right now, Field::coerce falls back to QLocale::system().toDate with ShortFormat when text isn't ISO. TDeliveryReport::dateText formats with QLocale::system(), and DateBox adds QLocale()'s short format to its typed formats. On an English machine, a statement's @startday therefore goes out as 2/1/24 or similar, and the period line on the report changes with it. A date written one way and parsed another can fail or come out wrong. I want a single place that names the locale, a dateLocale() returning Chinese/China, plus a shortDateText() helper beside it in the db namespace. I'll declare both in the header. Coerce, dateText and DateBox all go through them. I don't set QLocale::setDefault globally, because that would also change number and UI formatting.

A test should set the default locale to English/US and check that dateText(2024-12-1) gives "2024/12/1". It should also check that @startday is "2024/2/1" and that the period line on the statement reads "期间：2024/2/1 至 2024/3/3". The test must restore the default locale afterwards.